The player actor's facing is a bare integer from 0 to 7, and its meaning is spread across the pose code. Sprite cells are worked out as facing times 32 in many places. One-level maps split on facing being below or at least 4. Push sides map to the raw numbers 0, 6, 2 and 4. "No direction" is signalled with -1. Nothing stops a wrong or out-of-range value reaching cell arithmetic, and readers have to remember which number means which way. Facings should be named, checked by the compiler, and turned into cells in one place.

Right now `SetPose` copies `facing` into a local `f`, clamped to 0 when it falls outside 0..7. It then builds cell windows as `f * 32 + p.first`, or as `pushDirection * 32 + ...` for push poses. `kPushFacing` maps push sides to 0, 6, 2, 4 and 0. On one-level maps the code picks the "away" cells when `f >= 4`. `SetDirectionPose` takes an int and repeats the same `d * 32` sums for its standing, dropping and kind-3 windows. Elsewhere in the actor, `FacingFromInput` returns -1 when nothing is held. The `FacesPlusX`/`FacesMinusZ` helpers test numeric ranges, and the cart code switches on 2, 6, 4 and 0. The number-to-direction mapping lives only in people's heads and in comments.

The root problem is that facing is an int with an implicit encoding: 0 is down, going counterclockwise through right at 2, up at 4 and left at 6. That encoding also doubles as the sprite sheet layout, with 32 cells per facing. I want a distinct facing type with named values from Down to DownLeft. Next to it I want a few helpers: one that gives a facing's first cell, one that says which half a facing belongs to on flat maps, one that gives a plain index where a number is really needed, and the directional tests. The file header comment should point at the cell helper and stop restating the formula.

I could just add named int constants and keep the arithmetic. That would leave `facing * 32` open to any stray int, and -1 would still work as "none". A real type lets the compiler reject ints passed where a facing is expected. It also pushes "no facing" into `std::optional`, which is where it belongs. Keeping the 32-cell layout inside a single function means the sheet layout and the direction order can't drift apart at each call site.

For edge cases, the clamp in `SetPose` goes away because a typed facing is expected to be valid. Still, I need to look at whether anything deserializes or casts an int into a facing, since out-of-range values would no longer be caught here. `pushDirection` now holds a facing from `kPushFacing`. Side 0 and side 4 both map to Down, which matches the old 0 and 0. Side 1 (-x) becomes Left and side 2 (+x) becomes Right, matching the old 6 and 2. The flat-map split has to stay Down..UpRight in the first half and Up..DownLeft in the second. `TurnSteps` has to keep counting the short way round, up to half the facing count.

Several other pieces must change with this. `SetDirectionPose` now takes a facing, so all its callers need updating. `FacingFromInput` returns an optional, and its callers must handle the empty case instead of checking for -1. `BumpSolidObject` uses named direction tests. The cart code maps ride directions and sides by name and passes an index to `SpawnEfect`. Ground kinds get names too. The header declaring these members has to change as well.

Tests should pin down that each named facing produces the same cells as before: Right starts at 64 and Left at 192, for example. They should cover the flat-map half choice at the Up/UpRight boundary and the push-side mapping. The exits test should use named facings, including the diagonals DownLeft and UpRight, so that exit rules still accept them.